When someone presses Ctrl-D at an interactive terminal while input is being waited on, the wait ends correctly. The keypress should then be used up, so the next prompt waits for the person instead of seeing the same end-of-input again. Input typed ahead must not be lost.

Today io_input_watch_ended asks FIONREAD how many bytes are waiting. If that call fails or reports zero, it treats the input as ended and returns true. That is right for a closed pipe or a vanished terminal. At a canonical-mode terminal, though, a Ctrl-D on an empty line leaves a pending zero-length read that nobody consumes. The next wait probably sees the fd readable with nothing queued and ends at once, so the line editor's following prompt never really waits.

I'll keep returning true, but in one narrow case I'll do a single one-byte read first, to consume that pending end-of-file. The case is: POLLHUP is not in revents, the fd is a tty, line_editor_terminal() holds, and tcgetattr shows ICANON set. The hangup check matters because a terminal that is gone should not be read. Limiting this to canonical mode matters because outside it there is no line-level end-of-file to swallow. If the read does return a byte, it raced in as typed-ahead input, so I push it onto typed_ahead rather than drop it. A test should check three things: a Ctrl-D at a prompt followed by a fresh wait that actually blocks, a hangup that still ends input, and a byte arriving in the race that reaches typed_ahead.